The "automatic RAM" checkbox on the Settings general tab must keep showing a tick when checked. The app's checkboxes are moving to drawing their own mark rather than relying on a stylesheet image. Left as it is, this box would show only a blue square, unlike the other checkboxes.

Right now `build_general_tab` creates `auto_ram_check` as a plain `QCheckBox`. Its tick comes from the app stylesheet: the `QCheckBox::indicator:checked` rule sets an image from the resources. That rule is losing its image, and the comment on it will say the mark is drawn by `AppCheckBox`. The sign-in page also gets a trimmed stylesheet for its first frame. Once the image is gone, any checkbox still built as a bare `QCheckBox` gets only the blue fill with no visible mark. I could keep the image in the stylesheet, but then there would be two ways of drawing the same tick.

So I construct `auto_ram_check` as `components::AppCheckBox` and include its header. The same swap has already been made for `remember_check` on the auth screen and for the three debug-tab boxes, and I should search for any other `new QCheckBox`. The member is probably still declared as `QCheckBox*`. That should work if `AppCheckBox` derives from `QCheckBox`, and I need to confirm it. Existing toggled/checked wiring to `ram_spin_box` should then stay the same. A test should check that a checked `auto_ram_check` paints a mark, and that the disabled and focus states still match the stylesheet's border rules.